When the decoder falls behind, for example right after a seek or resume or on a loaded machine, playback plays part of the tune and fills the rest of the device buffer with silence while the clock keeps running. This leaves audible gaps and drifts the reported position. The tune should instead pick up exactly where it left off, with no gap.

The audio callback in Music::Stream currently takes min(available, frames) frames from the ring, copies them out, and leaves the rest of the buffer as silence. When the decoder is late, a buffer comes out as a slice of tune followed by zeros. The clock keeps running the whole time, so the heard tune has a hole in it and the position runs ahead of what was actually played. I want each buffer to be either wholly tune or wholly silence. If fewer than min(frames, ringFrames) frames are ready and the decoder is not done, I set taken to 0 and play silence. On the first such buffer I also hold the clock by re-anchoring it with setClock(clockAt(now), now, 0.0) and set armed, so it waits until a full buffer is there.

I use min with ringFrames because a ring smaller than one device buffer could otherwise never fill it. I skip the wait once decoderDone is true, so the last partial buffer at the end still plays. The tests compare the heard output with wholly silent device buffers of 1024 frames dropped, and wait up to a patience limit. They should check that the index runs stay continuous across a seek or resume, while silence inside a buffer still counts as a fault.